In the bitmap editor, getting the preview back to 100% after zooming means dragging the scale track until the label reads "Scale: 100%", or using another button. Users expect a double click anywhere on the scale track to snap back to 100%, at either end of the track. After it, the label should read 100% and the preview should be at the picture's natural width. A single click should keep its normal effect on the track.

Today trackScaleChange reads GetScale() and does the follow-on work: it sizes the preview, rescales the crop frame if one exists, stores CropScale_, and writes the "Scale: N%" label. Nothing reacts to the mouse on trackScale, so a double press is just another press. The track pages by its viewport, which moves the scale away from where the user wants it.

I'll register a trackScaleMouseDown handler that acts only on a left button whose shift state contains ssDouble, and calls SetScale(1). The catch is that the track's own paging runs after the handler. Starting from 1, any nonzero viewport always moves the scale again. Clamping inside the track or blocking the press would both need changes to the track control. Instead I'll set a ScaleReset_ flag when GetViewportSize() is nonzero. The next trackScaleChange clears the flag and, if the scale is no longer 1, calls SetScale(1) and returns. That re-entry then runs the normal path, so the preview, crop and label all follow.

Edge cases: clicks near the low end and near the high end page in opposite directions, so both must come back to 1. If the flag were set with a zero viewport, it would linger and swallow a later real change, so it is only set when a page step is certain. The test loads a 40×30 picture and sets scale 2.5. At X=2 and at width−2 it does a single press (scale must not be 1), then a double press. It checks the scale is 1, the label reads "Scale: 100%", and the preview width is 40. The test needs the custom_track header.